The office server has two ways to go bad under heavy connection load. First, when the process runs out of file descriptors, the listening socket stays readable and the server spins trying to accept a connection it cannot take. Second, many programs that each send most of a large frame and then stop can make the server hold an unbounded amount of memory. The server should keep serving under both conditions, take as many connections as the system allows, and put a limit on what half-sent frames can cost.

Today serveOnce always places the listening socket first in the poll set, and descriptors() always reports it. accept() simply returns when accept4 fails. When the error is EMFILE or ENFILE, the pending connection stays in the backlog and poll wakes up again at once, so the loop burns CPU. My plan is to set a paused flag when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. While the flag is set, the listener is left out of both the poll set and descriptors(). The client indices then start at an offset instead of at 1. When a connection closes, the flag has to be cleared, and I still need to check drop() or the cleanup path for that. I also want to raise the soft RLIMIT_NOFILE to the hard limit before the Server is built, because each program costs one descriptor.

readFrom keeps up to 4 plus kMaxFrame bytes per client, but nothing limits the total across clients. I will keep a running count, unfinished_, with a configurable bound set through boundUnfinishedFrames, and close whichever connection would push past it. The count has to go down again when frames are served and when a client is dropped, or it will leak. I also need a reserveFrame step so that the buffer is sized to the frame, and oversized room gets trimmed back later. Tests should cover two things: a small bound that closes the excess connection while its peers keep working, and exhaustion of descriptors that pauses accepting without spinning and resumes once a client leaves.